A hop graph window is being added next to the main window, and it should open where the user last left it, the same way the main window does. Today the main window's placement logic only works for the main window. Saving reads `MainWindow` directly. The check that a stored rectangle still lands on a connected monitor is private to this file. Without these, the graph window would either forget its position or could reopen off-screen after a monitor change. It would also save a minimized or maximized rectangle instead of its restored one.

Right now `SaveWindowPlacement` asks whether `MainWindow` is iconic or zoomed. If it is, it uses `RestoredRectangle()`, which reads the window placement of `MainWindow` and moves `rcNormalPosition` from workspace into screen coordinates using the monitor's work area. Otherwise it uses `GetWindowRect`. It then writes Xpos, Ypos, Width and Height to the ini section. When the window is placed, `IsOnSomeMonitor` rejects a stored rectangle that has no area or that touches no monitor, and the code falls back to the default origin and size.

The graph window needs the same two decisions: which rectangle is worth keeping, and whether a stored one is still usable. I don't want to copy the iconic/zoomed handling and the workspace-coordinate correction into a second place. So I'll make `RestoredRectangle` take the window as a parameter. I'll pull the choice of rectangle out into an exported `PlacementToKeep(HWND)`, and rename the monitor check to an exported `PlacementOnSomeMonitor`. `SaveWindowPlacement` and `PlaceMainWindow` keep their behaviour and just call these. I'm not making the ini-writing generic. The graph window probably stores its values under its own keys or section, and those writers stay with that module. The header that declares these functions needs the new declarations, and that still needs a look.

Edge cases stay as they are. A minimized window must not save -32000 coordinates, and a maximized one must not save the full-screen rectangle. A zero-area stored rectangle still fails the check. A test should pin down a few things. A minimized or maximized window saves its restored rectangle in screen coordinates, including on a monitor whose work area does not start at zero. A normal window saves its plain window rectangle. A rectangle that sits entirely off every monitor makes the caller fall back to its defaults.